Audit records sent to syslog have no length limit, so one oversized value can produce a huge record. Callers that put outside text into a record also cannot bound each value by itself. Both the whole record and each single value should be cut to a fixed size, visibly marked as cut, never splitting a UTF-8 character, and kept on one line.

Right now `registrar` makes the text visible with `console::visivel`, swaps '\n' and '\t' for spaces by hand, and passes the whole line to syslog at any length. The single-line rule already exists as `console::visivelNumaLinha`, which other code uses. I'll use it here instead of the hand-written loop, though I still need to check that it covers every break the loop covered. Then I cut the visible text. I cut after making it visible, not before, because escaping can make the text longer, and the limit should apply to what actually gets written. The same cutting helper serves both the whole record (`kRegistroMaximo`) and a new per-field function (`kCampoMaximo`). That lets a caller bound one untrusted value without losing the rest of its record.

The cut keeps at most `maximo` bytes, including the "...[cortado]" mark. To avoid splitting a character, it steps back from the first dropped byte while that byte is a continuation byte (10xxxxxx). Both limits must be at least as large as the mark, or `maximo - kMarcaDeCorte.size()` underflows. Tests should check that text of exactly `maximo` bytes comes back unchanged, that one byte more ends in the mark with total size ≤ `maximo`, that a multibyte character across the boundary is dropped whole, and that line breaks never survive.